There is no way to check a backup's copies for silent damage on the disk, such as a flipped bit with size and times unchanged, since a backup alone does not notice it. A scrub run over the backup is wanted that verifies its files and reports damaged ones. It should also record hashes that are still missing, and it needs its own start and summary in the log.

The run-log interface, bvxRunLog, has hooks for backup, report and restore events. Its run kind enumerates CommandLine, Report, Restore and Backup. A scrub needs to start with its own kind, so I am adding Scrub to bvxRunKind. bvxLog::RunKind must get the same value at the same position, because the concrete log casts one enum to the other with static_cast.

For the scrub's events I am adding a single generic virtual instead of one method per event. It takes a bvxLogEvent from the log's catalogue, its inserts, and a path to a file of the backup, which may be empty. It returns the user's answer, or 0 when nothing was asked. The default returns 0, so sinks that ignore the scrub need no change. The concrete log maps an empty path to no files and otherwise to TargetFile(path), and passes the event's buttons. End-to-end tests should cover a flipped bit: the scrub exits with status 13 and reports "Damaged files: 1.". They should also cover hashes recorded for files left over from a lost batch.